The test host cannot say whether it is rendering offline. A process-level query always gets the default unknown answer. Tests need to play a host that bounces faster than real time, so the plugin's offline handling of program-change loads can be checked. The test host should be able to give any process level the test chooses.

The recording host's callback answers vendor, time, window size and sample rate. It has no case for audioMasterGetCurrentProcessLevel, so that opcode drops to its default answer. The plugin now asks for the process level through AudioEffectX::getCurrentProcessLevel, and the AAX adapter answers offline during a bounce. The plugin uses that answer to hold a block until a program change has loaded. Tests built on RecordingHost can't reach that path unless the host says it is offline.

I'll add a public processLevel field to RecordingHost, next to answerTime and time, and return it for the new opcode. It defaults to kVstProcessLevelUnknown, matching a host that does not say, so existing tests should behave as before. I'm choosing a plain field over a fixed answer because a test may want realtime, offline or unknown, and the other knobs on this host are set the same way. A test should set processLevel to kVstProcessLevelOffline and check that a program change in a block has loaded before that block's audio is produced. Left at unknown, the plugin should keep its asynchronous load.